The Qt host cannot yet show find and replace dialogs or print. The ui layer is gaining both: non-modal find and replace dialogs, at most one of each per window, and printing plain text in a chosen font after a print dialog. Without them, editor-style windows on Qt lack search, replace and printing. Tests also need a way to answer the font and print dialogs without a user, so these paths can run unattended.

The Qt host implements the abstract host's dialogs. FontDialog, for example, runs QFontDialog directly. The interface is gaining ShowFindDialog, ShowReplaceDialog and PrintText, so the header needs the overrides. The find and replace dialogs must stay one per kind per window, sit over it, and close when it closes. Rather than keep another map next to windows_, I make each dialog a child of the owner's QWidget. Then a findChildren lookup finds an existing one, Qt deletes it with the window, and a private ShowFindReplace can serve both kinds through a bool. A dialog already visible is only raised and activated. It is not re-attached, so whatever the user has typed is kept. Hiding is the remaining edge: a form can be hidden without being destroyed. So a HideFindDialogsOf helper gets called from HideForm and from both exits of RunModal, including the modalHook path.

PrintText runs QPrintDialog and lays the text out as a plain QTextDocument in the given font. That needs QPrinter, which I only forward-declare in the header. For tests I add hooks like the existing modalHook. fontDialogHook returns a chosen font or nothing. printDialogHook receives the QPrinter, can point it at a PDF file, and returns whether the user confirmed. A test should check three things. A cancelled print writes no file. A confirmed one writes a real PDF and carries the document name. The find dialog shows the window's options, writes edits back at once, and calls the target from its buttons.